The window's tests can't reliably run against the PostgreSQL server. Several fixtures create failing writes with SQLite-only trigger SQL, and some checks use SQLite's group_concat. As a result, VELMORA_TEST_SERVER is only a manual experiment that breaks those tests. We want every window test to pass on both storages, so server behaviour is checked routinely and not just by hand.

Right now a test that needs a write to fail builds the SQLite trigger text itself, using CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, …); END, and runs it through fx.db.execute. On a server database this is invalid. The header comment even says such tests fail there. I want one helper in the test support that takes the write kind, the table and the message, and installs an equivalent trigger in each storage's own language. For a file database that is the RAISE(ABORT) trigger. For the server it is a plpgsql function that raises the message plus a row trigger, and these have to be created on that test's own database. So TempDb needs to remember the server database's name, not only the URI, and PgServer::admin needs to accept a target database. The helper is a friend so it can read that name. Messages can contain quotes, so single quotes must be doubled.

Splitting the write kind from the table, and not passing an "INSERT ON X" string, lets the helper build a trigger name and both dialects. The existing failureRollsBack data and the delete-lock test will move to it. Queries that use group_concat will turn into plain selects read through a multi-row values helper, probably joined with commas. Ordering by rowid needs a portable order such as EName, which changes one expected string. The tests should check that the refused write rolls everything back on both storages and that connections already open see the trigger too.